Writing a section into a question list does not always give the same result. When the text already after the section's header happens to match the new body exactly, and that body ends in its terminator with CR LF line ends, the document is kept as it is instead of being cut and rejoined the usual way. So the output, and whether the document counts as rejoined, depend on whether the body happened to match. Writing a section should always go the same way, whatever text is already there, so that the result is predictable and easy to reason about.

Right now the section-writing routine appends the body to written_ and sets ends_with_break_ first. Then it asks KeepsBody whether the piece after the header is a single CR LF-only terminator piece whose bytes in original_ begin with that body and then hold exactly CR LF, the terminator and CR LF. If they do, it shrinks written_ back to section.begin and sets rejoined_ only when all_crlf_ is false. Then it returns without pushing the section, adding a piece, or calling Link or ReplaceBodyAfter. So a matching body skips the path that every other write takes.

That skip is what I want gone. The normal path runs ReplaceBodyAfter and probably does more than swap one body. For example, it may deal with later headers of the same name that are chained through next_same_header. The shortcut bypasses all of that and depends on a narrow byte-level match. It also needs all_crlf_, which exists only to decide rejoined_ on that early return. I could make KeepsBody stricter or extend it. But two paths that must agree is the problem itself, so I am dropping the shortcut rather than patching it. Every write will push the section, add its piece, and either Link it after last_ or replace the body after the header.

Along with KeepsBody, all_crlf_ goes: the member, and its updates in the outlining loop and for the trailing piece, where the braces around that final Link are no longer needed. ends_with_break_ was set early only so the shortcut could return with it already set. I am moving it after the Link or ReplaceBodyAfter call so it marks that the section is now in place. I still need to check whether Link or ReplaceBodyAfter read ends_with_break_. If they do, this move changes what they see, and I need to confirm the prior value is the right one for them. The places that set rejoined_ elsewhere also need a look, so the flag still means what callers expect now that the shortcut no longer sets it.

A test should write a section whose body already matches the document's text, with CR LF line ends. It should check that the text and rejoined_ come out the same as for an ordinary replacement. Further tests should cover the same write on a document with some LF-only lines, and one with two headers of the same name, to pin down that a matching body is no longer special.